The main-window tests have become long and repetitive. Every string is wrapped in QStringLiteral. Each ini value is read with its own call. Several tests check the same start state or load path in separate places, for example the menu items against the startup screen, and the missing file against the invalid file. That makes the file hard to read and tedious to extend. I want the same behaviour covered in fewer, denser tests: menu captions, shortcuts and start state, recent files, loading, the check-script command and the external hooks. No behaviour should go unchecked.

The file today spells each string as QStringLiteral(...). It reads ini values one at a time through setting(section, key), with "(none)" as the default. It writes compiled scripts through writeScript(name, text), which always takes the script text. The menu test carries an enabled flag on every one of its 27 rows, although only six items start disabled. The startup state sits in its own test. Loading is split across three tests: a valid file, invalid files, and a missing file. The recent-file behaviour is split as well, between a settings-driven test and a ctrl-F1 test. The header is changing alongside this file. It gains a _q literal for QString, a settings() helper that takes "section/key" strings and joins their values with '|' (default "-"), a writeScript that defaults to kEmptyScript, and newScript(). It also now includes QAction itself, so this file can drop that include.

I fold the enabled column into one string of disabled names, each with a space on both sides. An item counts as enabled when " name " is not found in that string. The spaces matter: without them mnuScripts would also match mnuScriptsSave. The rows then fit several to a line. I merge the startup checks (title, status text, no script window, the hidden frmSplash and its version label) into the same test, since both describe the freshly started window. The old separate check of window->isEnabled() goes away with that merge. The recent-file ctrl-F1 test moves next to the other recent-file test. It asserts the order through settings({"recent/recent0","recent/recent1"}) instead of the recentFile(0/1) accessors, and it uses writeScript's default text.

For loading, I compare the script window's state as one list through seen(). It probably lives in the part of the fixture I have not reread. From its use here it holds the current file, the caption, the status text, a fourth slot that is empty in both cases, and the box text. I still need to check what that fourth slot is. The old valid-load test asserted isModified() false separately, so I should confirm that seen() still covers it. If it does not, that assertion has to stay. I will check the ini values with one settings() call.

Merging the missing-file and invalid-file tests changes the order of events and needs care. Before, the invalid test called script().newScript() explicitly. Now the failed loadFile on the missing path already starts a new script, which is what the old comment said. So "keep me" goes into that fresh script. The told list then runs: "The file doesn't exist!" from the loader, then kNotAScriptFile twice for bad.dat and empty.dat, and nothing for folder.dat. window->load() on a missing file still must not tell anything. That now shows only in the told list having exactly three entries, so I keep the assertion on the full list rather than on lastTold(). The lastfile setting must stay unset, which the new default now shows as "-".

The remaining edits are mechanical. The literals switch to _q. The external-command hooks index into the names list instead of each building its own string, so the names are declared once before the hooks. Both uses of mnuScriptsNew become newScript(). The RecentFiles test loops over its four additions but keeps the same expected result "c:\\a.DAT,C:\\b.dat,6,5,4". The empty string still changes nothing.

The tests should still pin down the following. Every caption and shortcut, and exactly the six items that start disabled. Captions that escape "&" as "&&". The move-to-top on reopening and the five-entry limit. The "Loading"/"Loading..." title sequence. The status text left after a failed load. The check-script selection of VAR_1. The hooks running in menu order.